Opening a large table reads every record before the table can be used, so a window stays blank until the whole file has been read. It should be possible to open a table showing only its first rows at once, with the remaining rows read later.

Today TADOTable::InternalOpen sets up the fields from the schema and then calls engine->ReadAll(Records()), so the open blocks until the last row is in. The dataset base now supports loading in slices through SetLoading, InternalLoadSlice and InternalEndLoad. The storage engine also exposes BeginRead, ReadSlice and EndRead, and ReadAll is built on them. I keep the old path when firstReadRows_ is 0. Otherwise I call BeginRead, read one slice of firstReadRows_ rows, and call SetLoading only if that slice did not finish the table. A small table therefore opens fully loaded, and Eof behaves as it did before. Refresh still reads everything again through ReadAll.

InternalLoadSlice forwards to engine_->ReadSlice. When there is no engine it returns true, which counts as "all read". InternalEndLoad calls EndRead only if an engine exists. Tests should check four things: a table with fewer rows than the slice opens without loading; a larger one reports Loading until LoadSlice or LoadAll finishes; RecordCount triggers a full read; and closing mid-load ends the engine read. How firstReadRows_ gets set still needs a look.